The round-trip check in the test harness only confirms that text read through a library's class factory writes back stably. The factory reads a document of the common shape with its own reader and binds straight from that reader's events. Any other document goes through libxml2's nodes. Nothing checks that these two paths agree, so the fast reader can accept, refuse or write a document differently from the node path without any test noticing. The round-trip check should also fail whenever reading the same text through libxml2's nodes alone gives a different result from the factory's own reading.

Today CheckRoundTrip calls factory.FromXml on the input, casts the result to ElementObject, writes it and checks that it reads back stably. For documents of the common shape, FromXml uses the factory's own reader and binds from its events, so the libxml2 node path is never exercised for those inputs. If the event binding drifts from the node binding, for example by keeping whitespace, accepting malformed text or mapping a child differently, the round trip can still succeed and the divergence stays hidden. I want every input the harness sees to be read both ways and compared.

Comparing the trees directly would need a deep-equality mechanism that I'm not sure exists. Instead I reduce each read to a single string: "refused: " plus the error text, "no element object", "read, not writable: " plus the error text, or "read, writes:" followed by the written XML. Two readings agree exactly when these strings match. That covers the case where one path refuses and the other accepts, and it also covers the case where both accept but the bindings differ. A small helper takes a callable so both reads share the same catch logic.

For the node path I load the text into an xmlbind::XmlDocument with KeepSpaceBetweenElements(false). I'm inferring that this setting matches what FromXml does with the node path, and it still needs confirming. If LoadXml fails I throw a ParseFailed Error whose message includes ParseErrorReason. I build that message to match what I believe FromXml produces, so a refusal reads the same text on both sides. This is worth confirming too, otherwise every malformed input will report a false disagreement. Then I call FromXmlElement on the document element. Only xmlbind::Error is caught, so other exceptions still propagate as the existing comment promises. The comparison runs first in CheckRoundTrip and returns early with a failure that shows both outcomes. A test should pin down that a document of the common shape yields identical outcomes, and that malformed input is refused identically by both paths.